Several dialogs build the title for their error boxes on their own, each converting the program's title constant in its own way. Some keep a private helper for it, and others convert it inline. The wavelength dialog should get its error title from the same shared place as the rest of the UI, so that every error box is titled consistently.

When the element and line given in WavelengthDialog::accept don't resolve, it calls dialogs_.error and builds the title inline with QString::fromLatin1(kProgramTitle), which it gets through the dialog_notifier header. The picture export code and the main window each keep their own file-local programTitle() helper. The angle calculator does the same Latin-1 conversion inline. The duplication is small, but it is spread across the UI. The shared messages header is meant to own how problems and titles are presented, so this dialog should use it too.

In this dialog I will include ui/messages.h in place of dialog_notifier.h and call programTitle() for the title. The error text, the selectAll and the focus handling stay as they are. I'm not moving this dialog to showProblem, because the lookup still reports a plain string and not an outcome. Beyond that header, nothing else in this file seems to use dialog_notifier.h, but I still need to confirm that kProgramTitle isn't used anywhere else here. A test would check that a failed lookup still raises an error box with the program title and leaves the dialog open.